The command-line tool's help describes each command's arguments and options as hand-written strings. Nothing checks these strings against what the command actually accepts, so they can drift. Words are also checked only loosely before the port opens. Commands that read their own arguments (file names, options with values) describe nothing about their words.

Each command should have a structured description of the words it takes: positional texts, check boxes, choices and free values, with defaults and whether each is required. Help, a manual page and word checking can then all come from one source.

Today CommandInfo carries `arguments` and `options` as free-form strings meant only for --help, next to `caption`, `summary`, `run` and `checkArguments`. For a command with a dialog, the real grammar already lives in the dialog's fields. For a command that reads its own arguments, only `checkArguments` knows what is valid, and it can only accept them or refuse them with a usage error. That is why the help text and the actual parsing can disagree. It is also why the tool cannot list what a command takes or write a manual page.

I'm adding an ArgumentField with a name, a Kind (Text, CheckBox, Choice, Value), `choices`, `defaultText`, `required` and `repeats`. I'm also giving CommandInfo an `ownArguments` vector for the self-parsing commands. I drop the two help strings and widen `summary` so the manual page can use it too. I don't write ArgumentField lists for dialog commands, because that would duplicate the fields. Instead their grammar comes from the first dialog's fields, which the command-grammar code derives. Choice entries are each a value or use the "value: name" form from ChoiceFields.h. `repeats` only makes sense on the last text field.

Every reader of `arguments` and `options` has to change, including the CLI's usage text, which moves to a help module. Tests should check that each command's grammar, whether derived or from `ownArguments`, accepts what `run` accepts. They should also check that required fields are refused when missing, and that an unknown choice value is a usage error.